A lot request can only name a project and a flow. Stations now run released test programs, so an operator or MES should be able to start a lot by naming a release and its revision instead. The lot parser has to accept either form: release plus revision, or project plus flow, but never a mix of the two. A request must also serialise back to JSON in whichever form it came in. Lots started either way then round-trip through the lot record, and the released program can be tied to what actually ran.

Today the lot keys cover project, flow, setting, lotId and the rest, and any other key is probably rejected against LOT_KEYS. identity() requires project and flow as text, and lotRequestJson() always writes both. So a request naming a release is refused, and nothing on LotRequest can carry one. I am adding "release" and "revision" to LOT_KEYS. LotRequest needs release and revision fields. That header change is outside this file and still needs a look, and so does the controller's describeRelease, which resolves a release to a project and flow.

In identity() I treat the request as released if either release or revision is present. Keying on either, rather than both, means a request with only a revision gets the clear error that release is required. It does not fall through to a confusing "project missing". If a released request also carries project or flow, I fail with a message saying a lot names a release and revision, or a project and flow, not both. Then the existing text() calls take a required flag: release and revision are required when released, and project and flow are required otherwise. This beats a second parse path because the other fields are validated once either way.

lotRequestJson() writes project/flow when release is empty and release/revision otherwise. That keeps the output valid input for parseLotRequest, since the record reader re-parses the stored request. Tests should check:
- each form parses;
- a mix of the two is rejected with that message;
- revision without release fails on the missing release;
- both forms round-trip through lotRequestJson and back with the other pair absent.